Counting the cable sags whose type, position or code no longer resolves against the setup is far too slow on large lines. Every record rebuilds the setup's position and code lists from scratch, so a line with 100,000 cable sags repeats the same list work 100,000 times, although such a line names only a few types and positions. Whatever runs this count pays that cost each time. The count must become fast on large lines and must return exactly the same number for every record as it does today.

Right now `unreachable_cable_sags` walks every entry in "Cable_Bundle_Record_Listbox". For each record it resolves the type index against the type choices. If that index is in range, it builds the full position list with `choices(setup, 1, {type})`. If the position index is in range, it builds the full code list with `choices(setup, 2, {type, position})`. It then checks the code index against that list. The span check runs last, so even records with a bad span still pay for both list builds. Each list depends only on the type index, or on the type and position pair, and the setup does not change during the call. So almost all of that work is repeated.

I will build each list once per call. I keep a map from type index to its position names, and a map from (type, position) to the number of codes, since only the code count matters for the range check. I do the checks in order and stop at the first failure: span first, then type, position and code. A record with a bad span or type then never triggers a `choices` call. A small `in_range` helper keeps the old `name_at` bounds: present, not negative, below the size. The map lookups have to sit after the `&&`, so they only run once the earlier checks pass and `*type` and `*position` hold valid indices. Otherwise `operator[]` would dereference an empty optional or insert entries for invalid keys. Caching across calls would be riskier, because the setup can change between calls, so the cache lives only for one call.

A test should show the count is unchanged for each kind of failure. That means a span of 0 or above the span count, a type, position or code index that is negative, too large or not an integer, and a mix of good records repeating the same type and position. Probably a timing case on a large line is worth keeping next to it.